A copy test that has the user close mid-operation is flaky. On a fast or idle machine the probe answers every write before the close arrives, so the close lands after the writes finish. The test should reliably exercise closing while writes are still in progress.

The test sets up the simulated probe's channel data, answers the copy cases, then picks a source and target channel and has the user close partway through. The simulated probe replies to each CMW write as soon as it can. Whether the close lands during the writes or after them therefore depends on how busy the machine is, so the test probably passes or fails by chance. I can't rely on the timing of the close itself, so I'll slow the probe down in a controlled way. Inside probe.Sim().Edit I take the existing CMW handler from HandlerOf and wrap it with SetHandler. When the first argument is "2", meaning the third register, the wrapper sets replyDelayMs to 400 and then calls the original handler.

Wrapping the handler, rather than writing a new one, keeps the normal write behaviour and delays only that one register. Setting a global delay would slow every reply, including the ones that set things up. I need to check that replyDelayMs is read at the moment the reply is sent. I also need to check that once it is set, it stays in effect for later writes, and whether that matters here. The test should then confirm the close reliably happens while the writes are still running.